When a dropped handle's finaliser flushes leftover bytes to a pipe whose reader has gone, the write raises SIGPIPE. With the default disposition, that signal kills the whole program at whatever garbage collection happens to run the finaliser. The same thing can happen with a socket whose peer has closed. A finaliser should never end the process, and the library must not change the program's signal dispositions to avoid it. In this case the bytes should be dropped, as they are for any peer that doesn't take them. No stray SIGPIPE should be left pending, and later finalisers should still run.

Today, drain_what_fits handles the fd in one of two ways. If it is a socket, it calls drain with Call::Send, and write_some uses send with only MSG_DONTWAIT. Otherwise it reopens the descriptor as a description of its own through own_description and drains that with a plain write. In both paths a peer that has gone makes the kernel raise SIGPIPE at the writing thread, and the default action ends the program. Note [A dropped handle] already says the finaliser must not wait. It should also say the finaliser must not kill, and should explain why.

The socket case is simple. MSG_NOSIGNAL on the send suppresses the signal, and write_some already maps the failure to -errno, so EPIPE comes back and the bytes are dropped. I add that flag to the Call::Send branch and update the enum comment. Plain writes to a pipe have no such flag. Setting SIGPIPE to ignored would work, but it changes a process-wide disposition that belongs to the program, which a library must not do. Blocking the signal only on the calling thread, only for the writes to our own description, touches nothing the program can see afterwards, as long as the signal the write raised is consumed before the mask is restored.

So I'll write a small RAII guard, SigpipeBlocked. It blocks SIGPIPE with pthread_sigmask and saves the old mask, then records whether SIGPIPE was already pending (sigpending) before any write of ours. When drain returns EPIPE, take_raised runs sigtimedwait with a zero timeout, looping on EINTR, to consume the one our write raised. If one was already pending, a second generation just merges into it, since standard signals don't queue. That pending signal is the program's, so I leave it for the program. The destructor restores the saved mask. I rely on drain returning the errno, since I compare it with EPIPE; that needs checking in drain's definition.

Some edge cases. An anonymous pipe opens through /proc with no reader at all, and the reader may also close between the open and the write. The guard covers both because it is set up before drain. Process-directed SIGPIPE pending from elsewhere appears in sigpending too, so the was-pending check errs toward leaving the program's signal alone. If the signal was already blocked in the saved mask, restoring it keeps it blocked, which is correct. I need new includes for pthread, signal and time.

Tests need a helper, sigpipe_pending, that scans SigPnd and ShdPnd under /proc/self/task so a leaked signal is caught on any thread. The every-kind-of-descriptor child test gets a pipe whose reader has gone and a socket whose peer has gone. Both should end with nothing written, the child surviving, and nothing pending. The gone-reader setup closes the far end and marks it as -1.

The racy case, where the reader goes exactly as the finaliser writes, needs the interposed write in the faults test. It gets a ReaderGoes fault that closes the armed reader just before the real write, on a finaliser running from a separate thread. The test checks that a write did reach the pipe, that the handle's descriptor is closed, that no SIGPIPE is pending, and that a later finaliser still writes its log.